Closing a connection after flushing its queue currently waits for the peer to close its side, or for the full linger period when the peer keeps its connection open. A destroyed client can therefore hang on to its socket for the whole linger, or reset data the peer has not read. The close should end as soon as the peer's TCP has acknowledged everything sent and nothing received is left unread. A client inherited by a forked child must also be shut down without touching the parent's connection.

Today halfClose() shuts down the sending side and arms lingerTimer_ for the whole linger_, then calls handle_error(). The connection therefore ends only when the peer closes its side, which surfaces through the read path, or when the timer fires. A peer that keeps its side open costs the full linger every time. Closing earlier than that is risky for two reasons: closing while received bytes are still unread makes the kernel send a reset, and a reset can throw away data the peer has not read yet.

My plan is to replace the single timer with a repeated check called settle(). It ends the close when peerHasEverything() is true or when the deadline settleBy_ is reached. On Linux, SIOCOUTQ reports bytes that are written but not yet acknowledged, plus one for the FIN after shutdown. SIOCINQ reports bytes that are received but not yet read. So the peer has everything when the outgoing count is at most 1 if the FIN was queued (0 otherwise) and the incoming count is zero. I record finQueued_ from whether shutdown succeeded. The check should run after every read, because reading is how unread input drains, and also on a timer. The timer interval starts at 250µs and doubles up to 10ms, and is clamped to the deadline. A fixed short poll would waste wakeups, and a long one would delay closes on loopback. The settling_ flag keeps settle() from running again once handle_error() has run.

Separately, a forked child needs abandonDescriptor(). It only closes the child's descriptor: no write, no shutdown, no epoll deregistration, because the loop and its thread belong to the parent. The matching handling around fork is in the client Impl: every connection's two locks are held across fork(), and in the child each inherited connection counts as lost.

Tests should pin down two things. First, with a peer that never closes and a one-hour linger, the close still finishes quickly and every callback runs exactly once. Second, all 300 handed-over requests arrive in order whether or not the peer keeps its side open.